The blame state (top apps, culprit, ignored names, memory apps and related data) is moving out of AppModel into its own model reached through the hub. The popover footer still watches AppModel for ignored-name changes, so it needs to follow that state to its new owner. Otherwise the footer goes stale when the user ignores an app or shows one again.

Right now PopoverFooter's constructor loops over a list of AppModel change signals and asks its refresher to redraw on each one. That list includes AppModel::ignoredNamesChanged. Once the blame state lives in a BlameModel reached through model_.blame(), that signal belongs there. Keeping it in the AppModel list would either fail to compile or never fire, and the footer would stop reacting when the ignored list changes.

The other signals it watches (own share, rest phase, cool-down, forced state, active challenge, sampler-failure simulation, debug unlock) stay on AppModel. So I'm only taking ignoredNamesChanged out of the loop and adding one separate connection from BlameModel::ignoredNamesChanged to the same refresher_->request() lambda. The loop's element type is AppModel member pointers, so a signal from a different class can't go in the same initializer list. StatusMenu needs the same treatment, and PopoverView and VitalsView move their blame signals over too. A test should check that changing the ignored names through the blame model triggers a footer refresh.